The analysis window's band-width mode has no test coverage. Today's tests only draw single trace lines, so nothing checks that marking both edges of three bands yields the right d-spacing in each band label, that the listed solution ends with width-deviation columns of sane size, or that running the analysis without an electron wavelength gives a message and leaves the list alone. I want a test that draws six edge lines on a silicon pattern at 20 kV and pins down all three behaviours, so that regressions in width measurement are caught.

Right now the test file has a helper, traces, that works out where the engines put the trace of each of three planes. It builds the gnomonic window and the zone reference, calls BandSegment with asLine set to true, and returns a segment 0.3 gnomonic units either side of the foot point, mapped into 0 to 511 picture units. The BandSegment call and the mapping into picture units live inside one loop over the three planes. That covers trace lines and nothing else, and band edges are what the width mode needs.

BandSegment already takes the boolean that selects the line or the band edge, so the simplest route is to lift the loop body into a per-plane helper that takes the Hkl and that flag, and have traces call it with true. I could write a second edge-only helper, but it would copy the window, zone and projection code, and the two would drift apart. With one function, an edge marked by the test is computed exactly as a trace is, with only asLine set to false.

For the test I use Si, with Text5 set to "20" for 20 kV, and first assert that the model's Rambda matches sqrt(150/20000) to within 1e-5. If the wavelength is wrong, every width check after it means nothing. Check2 turns on band-width mode. For each of 2-20, 11-1 and 220 I mark the edge of g and of -g, six drags in all. Before each drag I assert that all four endpoints lie strictly inside 0 to 511. An edge that leaves the picture would fail silently later, and I want that failure to be loud. The marks are straight while the real edges curve a little. The bands are off the centre and their two edges curve alike, so the mean line should still sit on the trace, which is why straight drags are fine.

After Command1 I expect no messages. For each band label I find "Width=" and compare the number after it to d = 5.4309/sqrt(h²+k²+l²), allowing 10 %. The tolerance has to absorb pixel rounding of the edges, and here one pixel of an edge is about 5 % of the width.

Next, simulatedLine must still find the solution row with an error below 0.5. That row should end with three width-deviation columns in percent, six characters each. I take the last 18 characters and check two things. Each column should hold one run of non-blanks after its leading spaces, which catches numbers running together. Each value should also be under 10 in absolute size, well inside the 25 % tolerance box but loose enough for a pixel or two of error.

The edge case is a missing wavelength. I set model.Rambda to 0 and press Command1 again. I expect exactly one message, and I expect the row count to match what it was before, so the old solution is not wiped out. The production code probably has to refuse the width analysis in that case, and whether it does so needs checking. The code would also have to emit the width columns and the "Width=" labels, and I still need to confirm it does.